When the library backup fails, the reported failure can come from a settings or preferences part that is not part of the backup at all. Only a failure of the library's own parts, the index table or pattern sets, should be reported as the backup's failure.

Right now, when storeData fails, a small lambda, refusedByDisk, looks through notSaved for the first entry with a nonzero failure.error. It searches the library parts (kIndexTablePart, kPatternSetsPart) first. If none of those have an error, it falls back to any other part. That fallback is the problem. A settings or preferences write error then shows up as the cause of the backup failure, even though those parts are not in the backup. The caller probably shows or logs that failure as the backup's reason, so the message is misleading.

I'll drop the fallback and the lambda. A single loop is enough: take the first library part with a nonzero error, copy its failure if failure is non-null, and stop. The function still returns false in every failing case. If only non-library parts failed, or no entry has an error, *failure stays as the caller set it. I need to check that callers treat an untouched failure as "no specific cause". A test should make only a preferences part fail and check that failure is not filled in, then make a pattern-sets part fail and check that its error is reported.